The Quillet log grows without limit, and every start of the plugin or of quillet-replay leaves one more date-stamped file in ~/.config/Marrowick that nothing ever removes. Over months this fills the disk. Writing should move to a new file once the current one passes a size limit, and old log files should be cleared at start-up so that only a set number remain. Both limits should be settable in DC.csv through LogMaxMegabytes and LogKeepFiles. When the log cannot be written, for example because the folder path is taken by a file, the plugin's status summary should say so and quillet-replay should print a warning. Today that failure is silent.

At construction the processor opens a new date-stamped log file and writes to it for as long as it lives. Nothing caps its size and nothing deletes earlier files. If the stream cannot be opened, for instance when the log folder path is really a file, entries are dropped quietly. The status summary still lists the path and replay still prints it as if a file existed.

I want ProcessorLog to own both limits. It holds a byte count and a maximum. Once a write pushes the count past the maximum, the log opens a new date-stamped file and writing carries on there. Write can be called from any thread, so the swap to a new file cannot rely only on LogFile's internal lock. One mutex in ProcessorLog should cover the file pointer, the byte count and the limit. DeleteOldFiles runs once at start-up on the message thread, after the configuration has loaded. It keeps the newest N files, always counting the file in use among them whatever its age. I set the size limit in InstallConfiguration so that a reload applies it too. The keep count only matters at start-up, so the constructor is the place for it. Both values come from DC.csv rows. A missing key falls back to the defaults, 100 MB and 30 files. So does a value that is not a plain positive whole number: a zero or negative value must not delete every file or rotate on every write, and text with trailing junk should not be half-parsed.

Writability comes from LogFile's stream openedOk. It passes up through ProcessorLog to the processor as IsLogWritable. The status text gains a "Log: cannot write <path>" line. Replay checks the same flag after prepareToPlay and prints a warning to stderr, but still runs.

The tests should do the following. First, set five old files with distinct modification times, set LogKeepFiles to 3, and check that the current file plus the two newest old ones remain. Second, set LogMaxMegabytes to 1, write about 1.1 MB, and check that the file has changed, that the first file stays near 1 MB, and that the last message ends up in the new file. Third, put a plain file where the log folder belongs, then check that IsLogWritable is false, that the summary line appears, and that replay warns and still sends its request.